Five template-based UI pages (the cleaning report, cleaning lists, search settings, search results and selector pages) each repeat the same handling for dialog initialisation, resizing and drawing owner-drawn buttons. The copies can drift apart as pages change. Each page should state only its own setup, layout, button drawing and page-specific messages, and the common handling should live in one place.

Today CleaningReportView::handleMessage handles WM_INITDIALOG by calling initialize() and returning FALSE, because the page sets its own focus. It handles WM_SIZE by calling layout() and returning TRUE, and WM_DRAWITEM by returning TRUE when buttons_.draw accepts the item. Only after that does it handle its own WM_CTLCOLORSTATIC and fall back to Dialog::handleMessage. The other page classes repeat the same three cases almost word for word. I'll add an intermediate base class, PageDialog, below Dialog. It has virtual initialize, layout and drawItem hooks, with empty or false defaults, and it owns those three cases before falling back to Dialog. I prefer this to a shared free helper because it fits the existing override chain, and each page then only forwards unhandled messages to PageDialog::handleMessage.

In the report view the private initialize and layout become overrides, and drawItem forwards to buttons_.draw. The same edit goes into each page's header and handler. The return values have to stay exactly as they are: FALSE on init so the dialog doesn't take focus, TRUE on size, and a fall-through on WM_DRAWITEM when the item isn't one of our buttons. The WM_CTLCOLORSTATIC brush handling stays in the page. A test should check that creating the page runs initialize once, that resizing re-lays out the controls, and that the owner-drawn buttons still paint.